I want a design report that can be printed or exported and that shows each design page with the same titles, values and enumeration names as the design window. Today the command line has its own helpers that render the Mode and the design messages. Those renderings can drift from what the screen shows, and they should stop being a separate source.

The command-line design module currently has two text helpers. MessageLines splits model.messages into lines with std::istringstream and std::getline. ModeText looks up the name of model.Mode() through ad.enumCalc's type info. When that name is empty, it falls back to FormatDouble of the ad value with an "unknown: nothing is calculated" note; otherwise it gives the name with the number in brackets. The new report code renders values through symbol_display::ShownText. That function gives an enumeration symbol its name and formats any other symbol to its precision, and the edit controls now share it too. The page titles and Mode visibility also come from the shared page list. Once the report takes over describing a design, I expect these two CLI helpers to have no callers, but I still need to search the project to confirm that.

I'm removing them outright rather than rerouting them, so that no second rendering of the Mode remains. That takes away the <sstream> and NumberText.h includes and the declarations in the header; SymbolNames stays. One edge case is lost: ModeText's handling of a Mode value that has no name. I need to check how the report shows an unnamed enumeration value, since ShownText would give whatever NameOf returns. Tests that called ModeText or MessageLines have to go or move. A report test should pin down that the Mode appears by name and that page titles match the tabs.